The commit benchmarks only time saving a whole paper list. Nothing measures the usual Save, where one paper's settings changed and the other files already hold what would be written. I want that timed, and I want each commit's file renames counted, so needless rewrites show up.

The existing commit benchmark, BM_CommitPaperList, runs a fixed five iterations. The commit path writes the deleted and new papers' folders, then the roster's paper list as one write, then each paper's settings as one write. For an ordinary Save, the cost that matters is how much of that work happens when almost nothing changed. So I add a benchmark that opens the list from dataRoot and selects the paper at index papers / 2. Each round it edits that paper's AGrade and commits. The value cycles as 90 + round % 5, so consecutive rounds always store a different number and every commit has a real change. If commitPaperList fails, the benchmark stops with an error rather than timing a no-op.

Time alone hides whether untouched files get rewritten. So I reset store::IoCounters before the loop and report renames divided by iterations as renames_per_commit. Each committed file probably goes through a rename, so that figure is the one to watch.

Separately, when the roster was unreadable at opening, a paper input cannot check the name against the list. It also cannot commit a list that names the paper. I expose that state as canSave and use it in commitPaperList. inputPaper refuses early with its own message, and a test pins that message.